The detail dialog for an estimate row prices its members and shows the results, but editing in it does not work yet. Changing a number box does not recalculate. The material-line commands (insert, delete, copy, paste, copy to the first line) do nothing. Labour lines cannot be filled from the labour-price list. The dialog should recalculate on every edit and support these line operations. It should also let the user pick labour from the list of the estimate being edited, falling back to the current master's list when there is none.

Today the dialog class combines the dialog base with KivDetail. It holds the rounding mode, the selected labour number m_RoumuSelNo and a seven-field line clipboard m_GyouClip. It can price its members and write the computed boxes back through showComputed. OnFukuHyouji is an empty stub. Nothing reacts to the user typing in a box, and nothing ties the labour rows to any labour-price list. The dialog has no pointer to the document it edits, so it cannot know whose list to use.

I plan to route every number box's change, and a click on 材料を合計して表示, to one handler, OnChangeInput. It takes all boxes into the members and recalculates. Reading every box each time is simpler and harder to get wrong than updating one field at a time. Each material-line command also takes the boxes in first, so an edit that has not been taken in yet is not lost.

I want the commands to act on the line the focus sits on, and OnSetfocusZaiName records which line that is. zaiLine returns pointers to a line's seven texts, the same seven fields the clipboard holds, so copy, paste, insert and delete share one accessor. After a line operation, showLines writes every box from its member and recalculates.

For labour, the opener sets a CKivDoc pointer, m_pRoumuDoc. When it is null, roumuList falls back to the current master's list. chooseRoumu runs the labour-price dialog and returns a number only after OK. fillRoumu writes registration number n into line 1..3 of the labour rows. The NO field holds only two characters, so a number that does not fit gets a message and false rather than being cut short.

Tests should check the following. A box change recalculates the totals. Insert and delete keep all seven fields together. Paste restores exactly what was copied. With a null document, the master's list is used. A number too wide for two characters is refused with a message. The openers still need a look so they set the document pointer.